Macro files are only copied aside as "<name>.bin.damaged" when a caller remembers to ask before writing a repair. Any write over a file the panel can't read back as it wrote it should first keep that file aside, so no hand-edited or broken data is silently lost.

Today the macro store exposes keepDamagedCopy(name, fault, repair). A caller has to work out the fault and pass it in along with the repair, which keepDamagedCopy writes into the file. Any write path that skips this call, such as setConfig or a line change, overwrites a file the panel never wrote that way, and nothing is kept. The app config and profile store are moving to a shared data file helper (data_file.h). It takes a fault function and keeps the damaged copy itself before every rewrite. So I'm dropping keepDamagedCopy from this header's contract rather than adding more call sites. In its place I'm exposing fault(name), which names what keeps the file from reading as written. The causes are a line Qt's INI reader drops, a number that isn't one, a slot the headset lacks, or a line count the file lacks. It returns empty when nothing is wrong or there is no file.

The header comment now states the rule for every write. A failed write still returns false with a warning. Names with "/" or "..", and paths that aren't regular files, stay refused. The .cpp needs each writer routed through the helper, and callers of keepDamagedCopy have to move over. Tests should cover three cases. First, each fault kind produces a ".bin.damaged" copy on the next write. Second, a clean file gets no copy. Third, a missing file gives an empty fault.